Refining a long answer is slow when the answer has many sentences. The step that filters added courtesy sentences re-reads the sources for every sentence it judges, and the step that trims a far-too-long answer re-runs the full fact check after every sentence it drops. The output should stay exactly as it is now: no sentence whose loss would drop a number, literal or day of the original text gets trimmed, and the same courtesy sentences are kept or dropped. Only the repeated work should go, so long rewrites refine noticeably faster.

Two loops in this file do the same expensive work many times. In `kept`, each courtesy sentence goes through `RefineChecks::claims(x.text, withoutText)`. That call joins the sources and, depending on the language, lowercases them, extracts Korean promises, masks Korean requests, and tests every excuse pattern that the rewrite holds against them. None of that depends on the sentence. In `longer`, the trim loop drops the last added sentence while the ratio is above `trimThreshold`. After each drop it calls `keeps` on the whole joined list, which runs the fact checks, including `Facts::missingDays`, against the text. So the cost grows with the number of sentences times the cost of a full check.

For `kept`, I split the claims check in the checks file into two steps. The first reads the sources once per `RefineGiven` and records the language, the lowercased or raw sources, the Korean promises, the masked text, whether the text says "I will", and one flag per excuse row. The second step judges a single rewrite against that record. The old `claims` stays as a wrapper over the two, so other callers are unaffected. `kept` builds the record once from `withoutText` before the loop. A cache keyed on the sources would also work, but the split is simpler and keeps the logic in one place.

For `longer`, I rely on one property: taking text out can only lose facts, never add them. If `keeps` already fails on the list before any trimming, every removal would be undone, so I run `keeps` once up front and stop if it fails. The old code got the same result by removing, failing, reinserting and breaking. After that, a dropped sentence with no digit (`u_isdigit`), no `Facts::literals` and no named or generic day word cannot hold a fact, so its loss needs no full re-check. I still re-check every removal when the text itself has literals. Literal matching on the joined answer may not split cleanly per sentence, so probably that is not safe to skip, and the rule stays conservative.

Tests should show that trimmed output matches the current behaviour. A sentence carrying a digit or weekday from the text must survive trimming. An answer that already lacks a fact must not be trimmed at all. A text with literals must still be fully checked on every removal. `claims` should give the same results for Korean, English and other languages, including when an excuse is already in the sources.